Counters restore their value from the INI file when a form loads. If that file was written under the other common regional convention (comma decimal instead of point, or the reverse), a stored calibration comes back wrong: it can grow by orders of magnitude or fall back to the default. A stored value should keep its number. Text typed or set later must read exactly as it does today.

Today TCounter::Loaded calls FIni->LoadValue(), and that probably ends in SetAsString, which runs the text through TextToFloat under the current FormatSettings separators. A file saved with "5,00" and read under '.'/',' treats the comma as grouping, so the value becomes far too large. The comment planned above Loaded says it can become ten thousand times larger or the default. Making TextToFloat itself tolerant would change every typed entry, so I want the other convention accepted only while the stored value loads. Loaded sets FLoadingStored, resets it even when LoadValue throws, and SetAsString first tries ValueInOtherConvention(Text, FDesim) while the flag is set. The flag lives in the header alongside FIni, and the SetAsString comment gets updated.

ValueInOtherConvention must be strict so it never steals text the current convention already reads. The text needs the other convention's exact shape and not the current one's: optional '-', a whole part plain or grouped in threes, then for Decimals above 0 the separator and at least one digit. Decimals below 0 gives nothing. The test loads each case through TPanelForm. Under '.' with ',' grouping it expects "5,00" as 5 and "1.234,50" and "1,234.50" both as 1234.5, with matching cases under ','. "12.5x" must still load as 125, as it does today. After loading, SetAsString("5,00") with two decimals must still give 500.